The sound command tests don't follow the project's formatting conventions. The include order is wrong, and one constructor line in ListArguments runs past the line-length limit. The sound code should be formatted consistently, with no change in behaviour, so that the formatter leaves it alone and later changes show only real edits.

This test file includes gtest first and the header under test after the map include. The convention the sibling files are moving to puts the tested header first, then standard headers, then gtest, then project headers. Here the tested header is "game/present/sound_commands.h". The ListArguments constructor also sits on one long line with its initializer list. I'll move sound_commands.h to the top and gtest after the standard block, leaving sound_state.h and the test-support header where they are. I'll also wrap the initializer list onto its own indented line.

Nothing about behaviour changes. ListArguments keeps the same members and overrides, so no new tests are needed. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged. The same pass also touches the sound state source, its header and the other sound tests. Those get the same treatment: long lines wrapped, short bodies joined, single-statement loops split onto two lines.